When a list row's title or folder contains terminal control characters or bidi marks, the download command prints them untouched. A title can then set the terminal's window title, clear the screen, or make a name read backwards, both in the live progress lines and in the final tab-separated row output. Whatever the command prints of a name, type or folder should show such characters escaped, for rows that arrive and rows that fail, on either download method. A name given with -o that contains such characters should be refused as no valid file name.

Today ProgressReporter::lineFor builds the file part of each progress line straight from row.name and row.type. printRows joins row.name, row.type and row.folder into its tab-separated output with nothing in between. Whatever bytes came in with the list reach the terminal as they are. An ESC followed by "]0;…" and BEL retitles the window, "ESC[2J" clears the screen, and a U+202E override makes "fdp.exe" read as "exe.pdf". The files on disk already seem to lose these characters when the name is cleaned, and my test relies on that. The output is the part that still passes the originals through.

I want one place that decides how such text looks when printed. PrintableText from common/TextCodec.h is that place. It shows controls and bidi marks in an escaped form, and the test expects that form as "\x1b". I could strip the characters at output time instead, but a stripped folder hides what the list really asked for. Escaping keeps the row's meaning readable and keeps the terminal inert. I apply it only at print time, in lineFor around the joined name and type, and in printRows around name, type and folder. The model keeps the real strings, so planning and file naming are unaffected.

The failed row is the awkward one. Its folder ends in "sub" plus an escape sequence. With --method 2, the folder is planned, and so cleaned, before the address is asked for. With --method 1, the row may fail before planning, so the raw folder reaches printRows and comes out escaped. The test accepts either ending, "/sub[2J/" or "/sub\x1b[2J/". The name, though, must be the cleaned one on both rows, because the test expects every row to start with the cleaned name and "pdf". That suggests names get cleaned early whatever the method. Error text on stderr also has to be free of these characters. I still need to check every message that quotes a name, folder or address, not just the reporter.

The -o option takes a file name from the user directly. If its value carries a control sequence, quietly cleaning it would write a file under a name the user never typed. So it should be refused like the "../x.pdf" case: exit status 2 and a message starting "download: -o ". That check lives in the argument handling, which I still need to look at to make sure the refusal message itself escapes the name it quotes.

The new test, namesCannotDriveTheTerminal, runs both methods. It feeds two rows with the same title, which holds an OSC title sequence with BEL, a screen clear, a 0x01, a DEL, Chinese text and a U+202E before "fdp.exe". One row points at the sample document. The other points at a refused local port and sits in the odd folder. It pins down several things. The exit code is 1. Exactly one file exists below the folder, named "x]0;PWNED[2J报告fdp.exe.pdf". Two rows are printed, and both start with that clean name. The folder matches one of the two accepted forms. Neither the joined rows nor stderr contains ESC, BEL, 0x01, DEL or U+202E.

I also add the -o case to the existing addressesAsArguments list of wrong invocations, so it shares the checks for exit status 2 and the "download: -o " message. Failure output in the new test's final check passes through PrintableText as well. Otherwise a failing assertion would itself send the characters to the terminal running the tests.